The write-transaction bookkeeping does extra work and keeps a shaky waiter count. The schema-version check and the inserted-range row writes and deletes run as one-off statements each time. Whether another held write transaction keeps before-images is worked out again on every use. The hub's waiter count may be off if the busy handler fires outside a real acquire, or fires more than once. I want the same behaviour, with less per-statement overhead and a waiter count that stays balanced.

The class already prepares its savepoint statements once, in spBegin_, spRelease_ and spRollback_, and runs them through stepCached. Reading the schema version and writing or deleting rows for ranges_ and staleLo_ probably still prepare fresh SQL on each call, and that cost lands on hot paths. I'll add cached handles for those three, named schemaVersionSt_, rangeWrite_ and rangeDelete_. The schema version needs a result, so I'll add stepInteger to return the first column of one row, next to stepCached. others_ already keeps data per held write transaction. Next to it I'll keep othersImages_, which records whether that transaction's before-images live in U<id>, and read it through othersKeepImages so the answer is looked up once and remembered. That entry has to be dropped whenever the others_ entry for the same transaction is dropped, and I still need to find every place that happens.

For the busy handler, acquiring_ marks that we are inside acquire()'s BEGIN IMMEDIATE. waiting_ records that this connection has already been counted among the hub's waiters. The handler should count us only while acquiring, and only once. acquire() should uncount us on both success and failure. Tests should cover a busy retry loop that leaves the waiter count balanced, and a busy handler call outside acquire that does not count at all.